The benchmark that measures how the definition view shows the largest accepted texts does not measure what the window does. It reads the RTF into the view's document directly on the calling thread, then sets the wrap mode itself. The window instead hands a long definition to the view's own text component, which reads it on another thread and then swaps the document in. The "as the window shows it" figures for total time and event-loop wait should come from that real path. The loop should stop only once the definition is actually shown and laid out.

Right now enLaVista clears the QTextEdit, resets word wrap, calls rimario::leerRtf straight into v.e.document(), and then switches to WrapAtWordBoundaryOrAnywhere when tramoMasLargo of the plain text stays within kTramoSinCortes. It then pumps the event loop until the last block has a layout with lines. That copies logic that now lives in DefinicionEnVista. It also skips what matters for responsiveness: above kLeerAparte (now 16 KiB) the text is read on a worker thread, and the finished document is taken in on the event loop. So the "tomar" time here is the whole synchronous read, not what the window really blocks on.

I'll build a rimario::DefinicionEnVista on &v.e once, outside the timed loop. Each iteration calls poner with an empty QStringView to reset, processes events, and then times poner(texto). A large text now makes poner return quickly after starting the read. So "tomar" becomes the real held time. The read, the document swap and Qt's incremental layout all fall into the polling loop, and the loop records the longest gap. I use the class rather than reimplementing threading in the benchmark, so the figures follow any change to it, including its wrap-mode choice and the delayed "Leyendo la definición…" notice.

The exit condition is the subtle part. While reading, the view is cleared and may later show the short notice, and both have a last block with laid-out lines. The old test would stop at once on those. So the loop must also require !definicion.leyendo() before accepting the last block's layout, keeping the 60-second escape. Small texts below kLeerAparte are still read at once, and leyendo() is false for them, so they exit as before. The file needs the app/definicion_en_vista.h include. The rtf.h include probably stays for mayorAceptado and the generators.